A mixer input's rate converter is built off the render thread and only prepared, not exercised. On its first render cycles, the render therefore meets fresh memory pages in the converter's queues and in the buffer it converts into. That risks glitches on the real-time thread. The converter should reach the render already warmed, so the first cycles touch nothing new, and the build cost should stay measurable.

Today, when a converter is not ready, ConverterBuilder::build either resets the existing one or makes a new PCMConverter. It then calls prepareForRender and publishes it through `ready`. The render then converts into the mixer input's converted buffer. Nothing has yet touched that buffer's pages or the pages the resampler's queues grow into, so the first pulls fault them in on the render thread.

My plan is to give DeferredConverter a shared_ptr to the buffer it converts into (the mixer sets it from state->converted), and to declare a function that starts a converter for render. That function prepares the converter, pulls silence through it into that buffer, first one full cycle and then smaller cycles, and stops if a pull gives nothing. It then restarts the stream on the same resampler. A plain reset would make new queue pages and waste the warm-up, so reset is only the fallback when restarting fails.

When no buffer is set, only preparation happens. A benchmark should compare the build cost with and without the buffer.